While the main window is busy, the panel that is still doing the work (for example one whose button must stay usable to stop the job) should stay enabled and everything else should be greyed out. Now that the side column sits inside a scroll area, the whole column gets disabled, the working panel included, so the user can no longer reach it during the job.

Today `set_busy` walks only the direct children of `centralWidget()`. It skips `still_working` and widgets that are already disabled, disables the rest, and records them in `disabled_widgets_` so they can be re-enabled later. That worked while the working panel was itself a direct child. Now the side column is wrapped in a scroll area, so the direct child is the scroll area that holds the panel. Disabling it disables every descendant, `still_working` among them.

Walking all descendants and disabling each one would also hit ancestors of the panel. Instead I recurse only where needed: if a child is an ancestor of `still_working`, I descend into it rather than disabling it, and disable its other children. Disabled siblings at each level still cover their own subtrees. With a null `still_working` the ancestor check never fires, so behaviour stays flat as before. Because entries are `QPointer`s, restoring can skip any widget deleted meanwhile. The scroll area's own internals, its viewport and probably its scroll bars, go through the same rule, and how that affects scrolling during a job still needs a look. A test should set busy with a panel nested in the side column. It should check that the panel and its ancestors stay enabled, that its siblings and the other columns are disabled, and that clearing busy re-enables exactly those widgets.